Today a card sheet's layout for label stock (the card size, the print position and the columns and rows of labels) cannot be set by picking a label sheet by name. Users printing address labels have to accept whatever the card design brought with it. I want a File menu entry, "ﾗﾍﾞﾙ用紙(&L)...", placed next to Page Setup. It should let the user choose a label sheet by name for the card sheet being shown, and it should be available only while a card sheet is shown.

The File menu in DocumentMenus::build currently goes straight from Page Setup to Print Preview and Print. Nothing in the menu reaches the label sheet chooser. The dialog in dlgFileLabelSheet.h already lays a card sheet out for a named label sheet, so my plan is to add an entry named mnuFileLabelSheet and wire it through live(). The entry reads m_w.shownCardSheet() and calls chooseLabelSheet(m_w, id) only when the id is non-zero. That means the include for that header is needed here.

For enabling, I follow the pattern updateStates already uses for mnuViewZoom and mnuFormCardEdit, which is shownCardSheet() > 0. The handler checks the id again anyway, because the action could fire while no card sheet is shown, for example before updateStates has run. I considered reaching the chooser only through the print dialog's label-position step, which is also gaining a "用紙(&S)..." button. But changing the paper is a page-setup kind of decision, and users should not have to start a print to make it, so a menu entry belongs here as well.

Other pieces have to move with it. EditHistory needs to record the card size, print position and label layout cells for card sheets so the change can be undone. It also has to redraw and re-lay-out the shown card after undo. A test should build the address-label card sheet through the shared showNewCardSheet helper and check a few things: the action is disabled on a table sheet and enabled on the card sheet, and choosing a sheet changes the label layout and is reverted by undo.